When the live synth follows a host's (JACK) transport and sends MIDI clock, the clock does not follow that transport. Start goes out when the synth begins playing, not where the host starts, and a relocation while rolling goes unannounced, so receivers keep counting from the old place. On the host's grid the sent tempo also comes from a step rounded to whole frames, which drifts. The wanted behaviour: start with the transport, and on a jump send Stop, the new Song Position and Continue, with pulses landing back on the grid at the host's exact tempo.

Today SendTransport does all the clock sending. It sets the tempo from the step length, either StepLength under an external step clock or StepLength + 1 from the render loop, and converts that to beats a minute at 44,100 Hz. It sends Start when Restarted_ is set or playback begins, and Stop when it ends. It knows nothing about the host's transport. Under FollowHost_ the synth's start is only a side effect of the transport, so Start can come late or at the wrong place. Nothing reacts when the host locates elsewhere while rolling. And a grid step that is a fractional number of frames gets rounded, so the derived tempo drifts against the host.

I am splitting the work. When hostClock holds (FollowHost_ and Transport_.HostDriven()), SendTransport stops sending Start and keeps only the Stop at the song's end. If the step clock is external, it takes Transport_.QuarterBpm() as the tempo. A new SendHostTransport handles the transport itself. Process records Transport_.Rolling() and Transport_.Jumps() before Transport_.Position(*host) and passes the before/after state in. I prefer a jump counter in HostTransport to recomputing "did it jump" here, because Position already decides that when it calls StartHere with jump set. Counting there keeps one definition of a jump. The counter only goes up on the jumped branch, so a plain start from stopped does not count.

The cases: if it was rolling and has stopped or jumped, send Stop at frame 0. If it is not rolling, or it was rolling and did not jump, there is nothing more to send. Otherwise ask Transport_.NextSixteenth() for the sixteenth that begins next and the fractional frames until it. For sixteenth 0 that is Start with that delay. Elsewhere it is SongPosition then Continue with the delay, so the first pulse after Continue falls on the sixteenth the pointer names. The pointer holds 14 bits, so I clamp the position to 0x3FFF. MidiClockSend needs Start and Continue to take a fractional first-pulse delay. Ask and Anchor have to carry it, with non-numbers or negatives treated as zero and anything over a minute capped.

Edge cases: a position before the song start should give sixteenth 0 with frames until beat 0. Landing just inside a step moves on to the next one, and a few frames of slack keep a point on the grid from being skipped. Everything is sent from frame 0 of the period, like the other transport messages. None of this runs while Clock_.Following(), because we must not echo clock we are following.

A test against a running JACK server should pin this down. Use tempo 140 so a sixteenth is exactly 4,725 frames, start the transport from 0, and check for Start with the first pulse. Then locate into the middle of a later sixteenth while rolling. Expect Stop, a Song Position naming the next sixteenth, Continue, and the next pulse at that sixteenth's transport frame. Also check that closing the output while rolling sends Stop; that path probably lives in the JACK output code and still needs a look.